When the channel editor checks a parameter value, its whole-number ranges for BooleanT, UIntegerT and IntegerT are computed on their own, so they can drift from the ranges the channel file's declarations apply. Items of a record or array that the device writes only whole are also not checked against their own element type, even though each item holds its own value. The editor should refuse exactly what the file's checks refuse. The rules that span entries also need the variables a device writes only whole, taken from the device description in entry order.

Today Check_SimpleDataType parses the value with Parse_Int64, then settles BooleanT as 0 or 1 and works out the integer bounds itself with std::ldexp over BitLength, in doubles. The channel file's declarations are now meant to bound a whole number by its device type and Length too. Two range formulas will disagree sooner or later, especially at the edges, so the editor should ask the shared rule. I'll call iolink_file::Whole_Type_Range with Simple_Type_Name of the actual type and the bit length, and accept only when the parse succeeds, a range comes back, and the value lies inside it inclusively. With that, <cmath> is no longer needed here.

The second gap is in VarInRange. It checks an item against its element or record item only when SubIndex_Access_Unsupported() is false. For a variable written only whole, an entry that names a SubIndex is still one item with its own type, and it should be checked by that type. So the per-item path also has to run when e.SubIndex is non-empty. The entry with no SubIndex, for a whole-only variable, keeps standing for the whole variable and follows the whole-variable path as before. A SubIndex that does not parse becomes -1 through Str_To_Int_Def and should then fail the existing item lookup. That still needs a check.

The other files need a list of the variables written only whole, for the rule that a variable's items are all enabled or all disabled. Their local test on TVarObjValue's subindexAccessSupported is going away. I'll add Whole_Only_Variables. It walks For_Each_Variable, resolves each variable's type with Var_Type, and collects v.Index when the complex type says subindex access is unsupported, in entry order. Its callers elsewhere still need wiring.

Tests should pin down several things. The integer bounds for UIntegerT and IntegerT at a few bit lengths, just inside and just outside. BooleanT accepting only what the shared range allows. A value refused when no range is returned. An item of a whole-only record or array checked against its element type, while the whole entry still goes down the whole path. Finally, Whole_Only_Variables returning the right indexes in order.